Today the command-line tool only reports: it can show the status of the installed OpenEmu-Silicon app and look up the latest release. Every action that changes anything, such as installing, updating, rolling back, launching the app or tidying up leftover files, is only available in the window. Script and terminal users need these actions from the tool too, with the same behaviour as the window. Because some actions ask for confirmation, the tool must be able to ask at the terminal or answer automatically when run unattended. Users also need a way to install into the system Applications folder.

The CLI's main builds a command table holding only status and latest. It parses --json, --verbose and --feed-url, fills CliOutput::Options from the first two, and constructs AppModel from the feed URL alone. AppModel now needs a prompter and a workspace passed in as well. The window's main gives it a DialogPrompter and a SystemWorkspace, so the terminal needs its own versions of both. I am adding a TerminalPrompter, which asks at the terminal, and a PrintingWorkspace. Judging by its name, the PrintingWorkspace probably reports workspace effects such as opening the app as printed output.

The new actions in Commands (install, update, rollback, launch, tidy) already fit the Command signature, which takes the model and the options and returns an exit status. So wiring them in is only a matter of adding entries to the table. I also extend the help text for the positional argument so it lists every command. I could have made a separate binary or a subcommand parser. A flat map keeps the dispatch unchanged, and unknown names still produce a usage error.

Two new options are needed. --yes answers every confirmation with its first button, which lets scripts run without a person at the keyboard. I pass it straight into the TerminalPrompter and also keep it in Options. --system selects the system Applications folder, and runInstall reads it through options.system. The system folder only makes sense for install. Update also goes through runInstall, but I restrict --system to the install command and return a usage error for any other command. That is clearer than silently ignoring the flag. Options gains the yes and system fields, and the initializer fills them in the same order as the struct declares them.

The prompter and the workspace are declared before the model. The model holds references to them, so they must live longer than it does, and declaring them first ensures that. Tests should check four things. First, every new command name dispatches to its command. Second, --system with anything but install exits with the usage status. Third, --yes makes confirmations proceed without input. Fourth, a declined confirmation returns the declined exit status. The app tests already construct AppModel with a scripted prompter and a recording workspace, which covers the model side.